Several source lines, in this benchmark and in other files, run past the project's column limit: the mpg123 execlp call, the callback timing calculation, and similar long calls elsewhere. They are hard to read and trip the formatter. Rewrap them to fit, with no change in behaviour.

This benchmark forks mpg123 three times through execlp to time a plain decode. It also measures the worst callback time around Step(441). Both statements sit on a single line that runs well past the column limit the formatter enforces. The same problem shows up in the Pulse output test, Decoder::OpenFile, Mixer::MixStream and Convert, and the Pulse sink code. So this is a project-wide reflow, not a fix local to this file. In each place I only break at argument or operator boundaries or split a one-line function body onto its own lines, and indent the continuation the way the formatter would.

Nothing here changes meaning. The execlp argument list keeps its order and its terminating null pointer cast to char*. The micros expression keeps the same duration type and the same subtraction. The thing to be careful about is avoiding any token edits while rewrapping. No new test is needed. The existing tests and benchmark should build and behave exactly as before, and a formatter check run over the tree should now report no differences.